A forgotten-password request should behave the same whether or not the sender's password is accepted. Today that request is handled in two separate places in the command processor: once for a rejected password and once further down for an accepted one. The mail text and the reply line are copied verbatim between them, so any future edit to one risks drifting from the other. The wanted outcome is one handling point with unchanged user-visible behaviour.

In `CommandProcessor::process`, when the password check fails, the `!passwordOk` branch special-cases `/EMAIL_PASS`. It calls `store_.makeTemporaryPassword`, mails the new password, and adds the confirmation line under `kMsg`. Any other key gets `/PASS NO`. When the password is accepted, the same `/EMAIL_PASS` block appears again after the `/INFO` handling and the save-and-continue block, but still ahead of the `!acc->verified` check. Neither of those earlier checks matches `/EMAIL_PASS`, so both paths end in the same mail, the same reply and a `break`. The only problem is the duplication.

I plan to move a single `/EMAIL_PASS` check to just after the password evaluation and before the `!passwordOk` test. It breaks out of the loop whichever way the password check went, which makes the rejected-password branch a plain `/PASS NO`, and I drop the later copy. Merging the two copies behind one flag-dependent conditional would also work, but checking the key first reads more directly. I will add a comment saying this is the one request allowed with a wrong password. Because the check stays ahead of `!acc->verified`, unverified accounts still receive the mail, as before.

Tests should cover `/EMAIL_PASS` with a correct password, with a wrong password, and on an unverified account. Each case should check for exactly one mail with the same subject and body, the same reply line, and no further keys processed. A wrong password with any other key should still produce `/PASS NO`.